When a session opens on the emulated instrument, settings can be applied before the library has read the firmware version report that follows the handshake. The library then applies the older firmware's range. The emulated session should be ready only once that report is read, so that its settings get the current firmware's range.

Today Session::Open, in emulation, calls OpenPath on the virtual instrument's path with five tries and returns the session at once. The virtual instrument now answers the hardware information request with the 64-byte block and then, in the same write, a seven-character version report. That report sits behind the block and waits for the library's receive thread. If the caller applies settings before the library has taken the report, the library still assumes the older firmware. In variable mode that means a 4 mV full scale, while from "4000002" on the library uses the 5 mV range in every mode.

I wait until the virtual instrument's host_has_unread returns false. It checks both its own output buffer and the slave side's FIONREAD count. I poll every millisecond and give up after one second so a stalled reader cannot hang Open. A real port is not touched. A test should open an emulated session, set variable mode at once, and check the decoded mV against the 5 mV range.